The AAX wrapper carries its own private copy of the flush-denormals-for-a-block logic, including its own SSE header and MXCSR handling. This duplicates what the engine already uses, so the two can drift apart. The render path should rely on one shared denormal guard, as the rest of the code does, and its behaviour should not change.

Right now the AAX wrapper defines ScopedFlushDenormals in an anonymous namespace. On SSE or x86_64 builds it saves the MXCSR register, ORs in 0x8040 to set flush-to-zero and denormals-are-zero, and restores the saved value when it is destroyed. On other targets it is an empty object. RenderBlock creates one right after taking the IMutexLock. Meanwhile the engine has a DenormalGuard, which other files are switching to include from platform/dsp/DenormalGuard.h instead of engine/DenormalGuard.h. Keeping two separate guards is redundant, and a fix to one could easily miss the other.

So I am deleting the local class along with the xmmintrin.h include, including the shared header, and constructing a DenormalGuard where the old guard was, for the same block scope. I still need to confirm that DenormalGuard sets both the FTZ and DAZ bits, restores the caller's mode on exit, and compiles to nothing on non-SSE targets. If it does not, the AAX behaviour would change without anyone noticing. A test should check that MXCSR is the same before and after RenderBlock, that it has FTZ/DAZ set inside the block, and that it is restored even when processing throws inside the try.